Workbook export loses data without saying so. A text too long for a cell is silently left out, and a text holding a NUL character is cut short. Such problems should be reported, not hidden. Once an export finishes, the application's busy cursor must be gone.

In `writeWorkbook`, the results of `worksheet_write_blank` and `worksheet_write_string` are ignored. A text too long for a cell comes back as an error that nobody reads, so the cell is simply missing from the workbook. The text goes in through `toUtf8().constData()` as a C string, so it ends at the first NUL and the rest is lost. I write NUL as `_x0000_`, the workbook's own escape. I keep every result. On any error I put `lxw_strerror` into `failure`, close the workbook and return an empty result. The caller's existing failure path probably reports this and leaves no file behind, though that still needs a look.

The tests should pin each behaviour. In the workbook test, a NUL inside the sample text must read back as `_x0000_`. A cell of 40000 characters must give exactly one "Cannot create file" error, and no file may exist afterwards. In the end-to-end test, after a successful save, `QGuiApplication::overrideCursor()` must be null. This checks that the busy cursor shown during the export is removed again. I should still check that the failure return restores the cursor as well.